When a split can't write some of its parts, the message lists only the part files that failed. It never says why each one failed. The user can't tell a read-only file from a full disk or a name that is too long. Each listed part should carry its reason in brackets, and the tests covering these failure messages should check that it does.

Today the tests for partial failures build the exact expected message. It is kWriteFailedMessage followed by "\r\n" and each failing part's path, plus a "……共 25 个文件" tail when more than 20 parts fail. Once each path gets a bracketed reason, these exact strings stop matching. The reason on a part that fails because a directory already sits where novel2.txt goes depends on the system's error. So I can't pin its wording portably the way the read-only case can with FileErrorText(kMarkedReadOnly). I'd rather check structure than hard-code one platform's text.

I'll have the two affected tests use a fixture helper, ExpectListedWithReasons. It splits the message on "\r\n" and checks three things: the line count, that the first line is kWriteFailedMessage, and that each later line starts with the part's path plus kReasonOpen, ends with kReasonClose, and has something in between. When a tail is given, it checks the last line against it. In the directory-collision test I first assert there is exactly one message, then feed that same text to ExpectRefused. That keeps the "nothing opened, book box unchanged" checks in place without fixing the reason. The long-list test still expects 20 named parts and then the total line. The tests should pin the order and count of listed parts, the bracket framing, and the non-empty reason, but not the reason's wording.